Every time the About box opens, it silently writes its translation templates, "fmAbout.txt" and "fmAbout.ini", into whatever the current directory happens to be. This leaves stray files behind, or fails where that directory cannot be written. Opening About should write nothing. Translators should instead export the templates on request, into a folder they pick, and be told where the files went.

Right now TfmAbout overrides showEvent and, after the base call, runs DumpFormStrings for section kSection. So any opening of the dialog drops files into the working directory, with no choice and no feedback. I'll drop the showEvent override and add a button, btnExportTexts, in the button row to the left of OK. It must not be auto-default, so Enter still means OK. Its click runs btnExportTextsClick through RunCommand, like the old dump did. The folder comes from a std::function, ChooseExportFolder, that returns an optional path. By default that is the platform folder dialog. Tests can swap in a fixed folder, and an empty result means the user cancelled, so nothing is written.

After writing, the handler reports both file paths with an "EXPORTED" template, "Written: %1 and %2". That template is read in FormCreate and kept in exportedText_. On failure it names the file that could not be written. The button's caption needs to be among the template texts. While in FormCreate, I'll also translate the "Settings:", "Log:" and "Texts:" prefixes of lblFilesInUse and leave the paths alone. Tests should pin down four things: showing the dialog writes nothing, a cancelled choice writes nothing, a chosen folder gets both files, and the message names them.